Tests that drive the game through the harness run in an empty temporary folder, not against the shipped game. There is no way to point a harness at the generated resources and the generated medal save. Tests that check the real shipped content therefore cannot run.

The harness owns a TemporaryFolder and builds the game into it, but nothing fills that folder with the generated output. I want one call a test can make to turn the folder into the shipped game. For each entry under TestBinaryResources(), it links the entry into the folder's Resources directory, skipping any name already present there. Then it copies Saves/level.txt from beside the resources directory into the folder's Saves directory. Linking avoids copying large generated trees, and skipping existing names leaves anything the test placed there itself untouched.

Edge cases: create_directory_symlink expects directories, so a plain file directly under the resources root would probably be linked wrongly. The code also probably assumes Resources and Saves already exist in the folder. copy_file throws if level.txt is already present, so a save the test wrote earlier conflicts. Symlinks may need privileges on some platforms. A test should check that the links resolve and that the copied level.txt matches the generated one.